On POSIX hosts, package paths are code page 1252 text, but the file system layer hands them to the system as raw bytes and reads directory names back the same way. A name such as "Müller.dat" therefore never matches the UTF-8 file on disk, wildcard listings return UTF-8 bytes that the package misreads, and a drive root or executable path with non-ASCII characters breaks. Paths need to cross the boundary correctly in both directions. Lookups that ignore case must still work, and error messages should show paths the way this system writes them.

Right now the path resolution code passes package text straight to the OS. `split` builds the drive base from `drive_root()` as is. `walk` joins its components unchanged, both for the one-shot exact probe and for the component-by-component walk. `find_entry` tests `join(directory, name)` with the package name and returns that name. The listing cache keys each entry by `fold(name)`, where `name` is the on-disk spelling. Since Linux gives and takes UTF-8 and the package speaks cp1252, every non-ASCII byte goes wrong in one direction or the other. Folding with `cp1252_fold_case` on UTF-8 bytes is also wrong.

I'll add two small conversions: `native_text`, from cp1252 to UTF-8 for anything sent to the system, and `package_text`, from UTF-8 to cp1252 for anything read back. The reverse conversion uses `utf8_or_cp1252_to_cp1252`, so a name that is not valid UTF-8 still comes through instead of being dropped. The choice I'm making is where the boundary lies. Resolved paths stay native throughout `walk` and `find_entry`, and only the names handed back to callers, meaning listing results, the executable path and the drive root, become package text. In the listing, the names stay as they are on disk, which is what gets joined later, but the key is `fold(package_text(name))`. That way a case-insensitive lookup compares like with like. The alternative is to keep the listing in package text and convert again at join time. That would cost a conversion on every join, and if the round trip is not exact we would lose the real on-disk spelling.

Edge cases come next. Because the drive root is now package text, `split` has to convert it back before use. `find_entry` should return the native spelling it found, so callers that join with it keep working, and callers that list must convert it. For wildcard matching, the pattern is package text, so each directory entry has to be compared after converting it to package text. I'll also add `shown_path` for error messages. It turns backslashes into slashes only for absolute POSIX paths with no drive prefix, and leaves drive paths alone.

Other code has to follow. The platform's executable path and default drive root must return package text. Listing and file existence need to match on package text. The error composer should use the shown form. The CLI's drive-root option and the scenario input are typed in UTF-8 and need converting on the way in. Tests should cover these cases: a cp1252 name with a non-ASCII letter that resolves to its UTF-8 file in any case, a wildcard listing that returns cp1252 names, a drive root under a non-ASCII directory, and an error message for an absolute path that shows forward slashes.